The test WithoutForcedCheckTheStoredTimeDecides in the update cycle tests sometimes fails even when the update step did run. It needs to report reliably whether the update step ran, no matter when background work from an earlier case records its events.

Right now the test takes the events recorded since the case began and counts the cycle as updated only when the first of them is "update". A secure-browser task started by an earlier case runs on a thread of its own. Its event can land after the current case has begun and end up ahead of "update". The case then looks as if no update happened, even though one did. That makes the c.due comparison flaky, and it comes from ordering, not from the logic being tested.

Joining or draining that thread between cases would mean reaching into how the background task is started, which the test does not control. The smaller fix is to ask whether "update" appears anywhere in the new events, using std::find, which needs <algorithm>. The test should still catch a case that updates when it should not, because no "update" event would then be expected at all.